The rules of an agent's step are split between two files. The goal pull and nearest edges that start a chain, and the heading rule with its 90-degree offset, sit in the threads' code, while the step file claims to describe the step. The glossary in the step file also misses terms the thread code relies on, such as open, published, turn and caught up. The rules should be readable in the step file, with one complete glossary kept beside the shared frame. The step counters should also report how many steps the second thread shared and how many bands it was handed, so tests can confirm each schedule engages it as intended.

Right now the head of the step file defines chain, column, block, band, claim and carry. The thread code, though, also uses open blocks, published agents, turning, and being caught up under kCarryFirst. None of these are written down anywhere. Claim is described too narrowly: it covers the band hold and runs of headings, but not that either thread claims a run of published agents to turn. I want one glossary, and its natural home is the head of the threads' header. That header already holds the table of who writes each field of the frame. The step file's head should then just point there, and list which rules of an agent's step it owns.

The rules themselves are the bigger misplacement. StartChains in the thread code does two things per agent: it seeds sumX and sumY with GoalPull from the old position toward the goal, and it fills crowd.nearest with FindNearestEdge for every obstacle; then it marks the block started. HeadingAfter and kHeadingOffset also live there. These are definitions of the step, not of the threading. I'll move them to the step file. The per-agent part becomes StartChain(frame, k), and HeadingAfter moves with the offset. StartChains keeps only its block loop and the started flag, since that flag belongs to the block handover.

Both functions now have to be reachable from the thread code. I'll put them before the anonymous namespace so they have external linkage. They still need declarations in a header the thread code includes, probably the threads' header next to Frame; I need to check which one fits the includes. I'll also add a comment in the stepping loop saying what the chain holds when the stepping thread reads it: the goal pull plus the pushes of agents [0, carried). That makes the handoff readable from the step side.

For the counters, I need one source for the band count. CarryChains currently derives it from the schedule, as zero for kCarryNothing and otherwise the number of blocks divided by kBlocksPerBand, rounded up. If the counter recomputed this separately, the two could drift. Instead, GatherFrame will compute a bandsToCarry field once, before the frame is handed over. It is zero unless the frame is shared and the schedule carries something. CarryChains reads that field, and StepSimulationWith adds it to handedBands and adds one to sharedFrames when frame->shared is set. The shared condition matters. An unshared frame has no second thread, so it hands out no bands, even under a carrying schedule. Since CarryChains should only run on shared frames, its behaviour doesn't change.

The new field must go into the field table, in the row for values GatherFrame writes before the mutex hands the frame over. It is written once and then only read, so it needs no atomic. An empty crowd gives zero blocks and so zero bands. A partial last band still counts as one because the division rounds up. While I'm editing Block, I'll align it to the named cache-line constant rather than a literal 64.

Tests should pin down three things. First, a shared step adds one to sharedFrames and an unshared step adds zero. Second, handedBands equals the rounded-up band count for shared carrying schedules, and is zero for kCarryNothing and for unshared steps. Third, positions and headings are bitwise identical across all schedules and match the results from before the move, because moving the rules must change no arithmetic or term order.